With /L, input in a decoded encoding such as Shift_JIS, Big5, GB18030, EUC-JP, EUC-KR or UTF-8 through a decoder is converted by only one thread at a time. Each piece has to wait its turn, because the decoder's state carries from one piece to the next, so the second worker mostly sits idle on large files. Where the text allows it, pieces should be decoded side by side, so that large legacy-encoded inputs convert faster. The output text and the count of replaced characters must stay exactly the same as when the input is decoded whole.

Today `read_piece` takes a piece through `next_piece` and carries over at most `CARRY_BYTES`, which is 3: the start of a UTF-8 sequence that the piece's end cuts. In `work`, when `decoding(s.input_text)` holds, `encode_piece` runs while the thread still has the turn to read, and `convert_text` uses the reader's one decoder. That is needed because the decoder may hold a lead byte or state from the piece before. So any decoded input is converted strictly one piece after another.

Many of these decoders forget everything after certain bytes. The other side gives me `resync_below`: any byte below that value leaves the decoder holding nothing, whatever it held before. UTF-16 and ISO-2022-JP have no such byte and get 0. If a piece starts with the decoder at its start and is cut right after such a byte, it decodes the same on its own, from a fresh decoder, as it does in the input's order. So I call `next_stream_piece` instead of `next_piece`. It searches the last `CUT_SEARCH_BYTES` of the text for such a byte, cuts just after it and sets `alone`, which I keep per worker. I don't try to snapshot decoder state or cut anywhere else. Knowing the state at an arbitrary point needs everything before it decoded, and that is exactly the serial work I want to avoid.

Because the bytes past the cut begin the next piece, the carry can now be up to `CUT_SEARCH_BYTES` rather than 3. `CARRY_BYTES` becomes that constant, which still covers the 3-byte UTF-8 case. The buffers sized from it probably grow with it, so I still need to check that `s.carried` and the room before `w.piece` are sized from `CARRY_BYTES`. In `encode_piece`, an alone piece gets its own `start_decoder` of the reader's kind and goes through `decode_text` with `last`. Other pieces still use `convert_text` with the shared decoder. In `work`, `decoded` also requires `!w.alone`, so only non-alone pieces are encoded under the read turn. The alone ones fall to the path that already runs both threads at once. I also update the comment on `encode_piece`.

There are several edge cases. If the reader's decoder is not at its start, the piece cannot be alone. The input's last piece, with the decoder at its start, is alone whole and uncut. A piece with no resync byte in its last 256 bytes falls back to the shared decoder. An alone piece never touches the reader's decoder, so it stays at start for the next piece, which is correct since the cut follows a resync byte. UTF-16 and ISO-2022-JP never go alone.

Tests should pin down that decoding text cut after every resync byte, each piece from a fresh decoder, gives the same text and count as decoding it whole, and that `decoder_at_start` holds after each such piece. Both a unit test and the fuzzer should check this. The large-input /L test should put line ends in the first and last thirds and none in the middle, so that alone pieces, shared-decoder pieces and the switches between them are all exercised.